When an infected file's deletion was already registered for the next restart by an earlier scan, a later scan only reports it as "deleted at restart" and counts it that way. It never checks whether the file can be removed now. If whatever held the file has since let it go, the infected file stays on disk until the machine restarts. A rescan should delete such a file at once when it can, and count it as deleted. If the file is still held, it should keep waiting as it is, without being copied and without its deletion being registered a second time.

Today `TreatInfected` computes `waiting`: a real clean (not `ReportOnly`, not `inCopy`), with `Platform.restart.deletionPending` present and saying the deletion of `ScanPath` is registered. When `waiting` is set, the function only sets `LastResult` to `CleanResult::DeleteFile`, shows the deleted-at-restart row, and bumps `deletedAtRestart`. No delete is attempted. That was meant to keep the file from being copied and registered again, but it also skips the chance to remove a file that is no longer held.

`DeleteBranch` already does what I want. It tries to delete now, reports "already removed" if the file is gone, and otherwise schedules the deletion at restart, showing the restart row and counting it. The only part that is wrong here is the scheduling, because the registration already exists. So I am giving `DeleteBranch` an `int registered` parameter and short-circuiting `ScheduleDeleteAtRestart` when it is set. The result is the pending row and counter with no second registration. Adding a separate delete-or-wait routine would duplicate the branch's handling of deleted, already-removed and failed cases, so reusing it is cleaner. The existing callers in `CopyFallback`, the multi-link path and the `CleanResult::DeleteFile` case pass 0 and behave as before. Before the call I clear the file's attributes with `Platform.files.setFileAttributes(ScanPath, AttrNormal)`, so a read-only attribute does not block the immediate delete. I still need to check whether `DeleteBranch` already does that itself on other paths.

Edge cases: the held case must not reach the copy fallback and must not call the restart registration at all. Since `DeleteBranch` resets `InHand.links` and sets `LastResult`, those effects now also apply to the waiting path, which seems right. If the immediate delete fails and `registered` is set, the unable-to-clean branch can't be reached, which matches the fact that the deletion really is pending. The comment above `waiting` needs rewording to say the file is deleted now if possible and otherwise waits.

A test should fake `deletionPending` to always return true, record restart calls, and run the file both held and released. Held: the rows are infected then deleted-at-restart, `deletedAtRestart` counts 1, and the file still exists. Released: the second row is the deleted row, `deleted` counts 1, and the file is gone. In both cases there are no restart calls and no `.qx-000` copy.